Today `KeyPass` can be made by any code that has access to `class Transmitter`, so the guarantee that only the transmitter keys the wire rests on the whole of that class. The transmitter is being reworked into a single queue with one consumer thread. Only that consumer and its line steps should be able to make the pass, and the compiler should still keep the rest of the station away from RTS, DTR and key commands.

Right now `KeyPass` has a private constructor, and its friends are `class Transmitter` and `key_pass_outside_the_station()`. The old code makes the pass through `Transmitter::pass()`. In the new design the requests go onto one queue and a single consumer runs them. The pass should come from the code inside that consumer's file, not from a class that any header user can see and possibly reach through. I am making the friend a struct, `KeyPassIssuer`, that this header only declares. It gets defined once, in the file that owns the transmitter's queue, with a static `pass()`. Other code can still name the struct. The compiler cannot stop a second definition in another file, so the header comment has to say that the structure check fails any other file that defines it.

The friend for the outside-the-station builds stays as it is, so tests and tools built with VESK_OUTSIDE_THE_STATION keep working. Other places also have to change. The keying code loses its `Transmitter::pass()` calls and instead takes the pass as a parameter through the wire functions in `keying_wire.h`. The structure check also needs a rule for this. A test should confirm that a file defining the issuer anywhere else fails that check, and that a pass cannot be built without going through the issuer.